The scripted receiver used by the control tests has grown features that the tests no longer rely on. One is a per-device countdown of answers before the device goes quiet. Another is a full log of every report written to it. That extra machinery makes it harder to see what behaviour the tests actually depend on. I want the double trimmed to what the tests need. A silent device should still ignore writes, fail pings and time out on reads. The tests only need to know how many writes happened. All the existing control tests should still pass against the smaller double.

Today the double decides whether a device responds through a private `answering` helper. That helper checks the `silent` set and then an `answersLeft` map, which lets a device answer a fixed number of exchanges before going quiet. `answer` decrements that budget, or, once the device stops answering, moves the fake clock forward by 800 milliseconds and throws a timeout. `send` also pushes every report into a `writes` vector. As far as I can find, nothing still sets `answersLeft`. The only use of `writes` is the cancellation test in the managed-controls suite, which clears the vector and then checks that it stays empty. I still need a project-wide search to confirm there are no other readers before I drop either feature.

My plan is to remove the countdown and the helper completely. Silence then depends only on the `silent` set. `ping` returns whether the device is absent from that set. `send` returns early for a silent device, just as it does for non-reprog writes or ignored (device, cid) pairs. `answer` returns at once for a responsive device, and otherwise keeps the same 800 ms clock advance and timeout. I considered keeping the report vector "just in case", but a bare counter says exactly what the tests check. It also stops anyone from writing new tests that depend on the exact bytes the double recorded.

The cancellation test then has to record the count before the cancelled call and expect it to be unchanged afterwards, instead of clearing and checking for empty. I also want that test to cover a diversion the device has forgotten, with reporting reset to 0 after the link drops and comes back. The next assert should write it again and leave the control diverted. The `diverted` helper only ever looks at slot 2, so it can drop its index parameter.